Assigning a measurement result to an integer or angle variable (for example `int x; x = measure q;`) is rejected today with a "measure into non-bit" error. It should be accepted, so that the variable takes its value from the measured bits of each run.

Today, when the right-hand side of an assignment is a Measure expression, the elaborator only accepts plain `=` into a variable whose `is_bits` is set. Anything else goes straight to `measure_into_non_bit`. So integers and angles, which the spec lets you assign measurement results to, get turned away. I want plain `=` into a non-bit variable to switch that variable over to being backed by program bits. That applies only to holdable types that are not Bool, and only when the variable is not a qubit and not already held in bits. I'd do it through `hold_in_bits`, passing `name` and whether there is an index. After that, the existing path that uses `var->program_bits` can take over.

The existing rejection stays but also accepts `held_in_bits`, so compound ops like `+=` and non-holdable types still get the old error. There is one edge case. If `runtime_depth_` is greater than the variable's depth, we are inside runtime control flow for an outer variable, and converting it there would be unsound, so I report `runtime_variable` instead. The `hold_in_bits` helper, and how later reads of a held variable produce its value, still need a look. Tests should cover int and angle measure-assign succeeding, and `+=`, bool, and assignment from inside a runtime branch each keeping their errors.